Only the firmware download form puts a limit on how long a web exchange may stay silent. Any other caller of the API manager can wait forever when the network drops mid-exchange. The manager itself should fail a silent exchange like any other failure, and tests should be able to shorten that limit.

Today the manager builds its QNetworkAccessManager lazily with a manual redirect policy and sets no transfer timeout. The only guard against a stalled exchange is in DFUGetFirmwareForm. Its service() helper sets the transfer timeout on the manager's network access manager before each call, using the form's ServiceStallMs and m_stallMs. So a check, an API call or a download started by any other user of API::Manager has no limit, and the form reaches into the manager's internals to get one. I want the limit to belong to the manager. It gets a StallMs default of 30000, applied when the network access manager is created. A setStallMs setter applies the value right away if that object already exists, so it covers requests made from then on.

The form then drops service(), ServiceStallMs and m_stallMs. It calls m_api directly, and its setServiceStallMs forwards to the manager. The QNetworkAccessManager include can go, and the header comment now refers to the service's limit. In the manager tests, a hanging route with a shortened limit should fail with code 1, a non-empty detail and an empty object, the same as a closed server does.